The report-printing helpers still report printer errors through the global `platform::ui()` accessor. That hides their dependency on the UI and makes them hard to test with a fake UI. Callers should supply the UI service explicitly, matching how the forms are moving off the global.

`PrintReportPages` handles the print result itself. On `Printed` it returns true. On `NoPrinter` it shows a message about printer identification, and on `Failed` it opens an error box that includes the printer name and the error text. Both of these go through `platform::ui()`, so the function quietly reaches into global state. Its sibling `PrintReportRaw` and the forms' `errorBox` helpers do the same thing and are getting the same fix. The forms can already get a UI service through `Ui()` or `services.forms.ui`.

I'll add a leading `platform::UiService&` parameter and send both messages to it. The messages, icons, buttons and return values stay the same. I could instead look the service up from some context inside the function. That would only swap one hidden lookup for another, so I'm making the parameter explicit. Every caller needs updating: `TTlgStat` already passes `Ui()` to `PrintReportRaw`, and probably does the same here. The header declaration also still needs a look.

A test should use a fake UI and check three things. `NoPrinter` calls `showMessage` once and returns false. `Failed` calls `messageBox` with the printer name and error joined by " ; ". `Printed` calls the UI not at all.